The GIF optimiser does not handle black-and-white GIFs correctly: their frames load as 1-bit bitmaps and are not compared the way colour frames are. Monochrome animations should be optimised exactly like colour ones, with the same per-frame output.

As the new test's comment puts it, black-and-white frames load as 1-bit bitmaps. The frame comparison in the optimiser probably assumes a colour or palette image, so when both frames are 1-bit the differencing presumably breaks or gives a wrong region. I will convert frames to a colour mode before comparing, in the optimiser code itself, rather than adding a special branch for 1-bit images. One comparison path means monochrome input is treated "as colours all the same" without a separate routine to maintain.

The test builds two inputs with /usr/bin/convert using -monochrome at 24x10. bw.gif is a single checkerboard frame and should report "1 (0, 0, 24, 10)". bw2.gif pairs a checkerboard with a gray50 pattern, and both frames should report the full 24x10 box. These pin down that a lone 1-bit frame survives and that two differing 1-bit frames produce a sensible region each.